The UI test for failed connection steps is wordier than it needs to be. The expected progress-window rows are built through a small helper that glues an icon number onto each text. The table of failure cases also needs its own named struct, used only by the loop beside it. Both add noise around what the test actually checks. I want the expected rows written directly as they appear, so that a reader sees each "icon:text" row at a glance. The case table should read as plainly as the ones in the neighbouring tests. The checks themselves must stay exactly the same.

Today the file defines a `row(int icon, const char *text)` helper in the anonymous namespace. It formats a number, a colon and the UTF-8 text into a QString. Every entry of `AtFailure`, `ModelFailure`, `BfbFailure` and `Steps` goes through it. The strings it produces are fixed: there is nothing computed, just an icon digit and a literal. So the helper only hides what `progressRows` is compared against. A reader has to work out that `row(4, "...")` means the string "4:..." before the QCOMPARE makes sense.

My plan is to write each expected row as a string literal with the icon already in front, like "4:Не могу получить ответ от телефона...". I'll put a one-line comment above the tables saying the rows are "icon:text". These are initializer lists of QStringList built from `const char *` literals. That relies on the implicit QString-from-const-char* conversion, and that conversion interprets the bytes as UTF-8, as `fromUtf8` did. So the Cyrillic text should come out identical. If the project defines QT_NO_CAST_FROM_ASCII this would not compile; that is worth a quick check in the build settings. Other tests probably already mix plain literals into QStringList, but I haven't confirmed it. I need to copy every text exactly, including the trailing space in "Проверьте, включен ли телефон, " and the double space in "BFB  протоколу". The progress window's rows must match byte for byte.

In `failedSteps`, the local `struct Case` with `phoneOptions`, `steps` and `failure` exists only to feed one loop. A `std::tuple<const char *, qsizetype, QStringList>` array with a structured binding in the range-for gives the same three names at the point of use. That matches the `for (const auto &[file, size] : RootFiles)` style used in another test. A short comment above the array will say what the three fields mean, since the tuple loses the member names. The five cases stay the same: the fault options, the count of steps that pass (1, 2, 4, 5, 6) and the failure rows. The body keeps splitting the options on spaces, starting `PhoneSim`, connecting, and comparing `rows.mid(rowsBefore)` with `Steps.mid(0, steps) + failure`.

I considered keeping the helper and only dropping the struct. But the helper adds no safety: a wrong icon number is just as easy to type either way, and the literal is the thing the failure message prints. I will check that `<tuple>` is reachable through existing includes; if not, I will include it explicitly. I'd rather the test not depend on a transitive include.

There is no behaviour to pin down beyond what already exists. The test must pass unchanged against the same phone simulator. Every failure case should still compare the new rows since the previous case with the passed steps plus the expected failure text. After each case it still expects the progress window's button visible and the main form visible and enabled. Running the test once is the real check that no row text was mistyped.